The tool's JSON output copies bytes that are not valid UTF-8 straight into the text, so a stray non-UTF-8 byte makes the whole output invalid JSON. Such bytes should become U+FFFD, so that consumers can always parse what we print.

Right now JsonText escapes only the quote, the backslash and bytes below 0x20 (as \u00XX). Every other byte goes out unchanged. A stray byte such as 0xFF, or a truncated multi-byte sequence, therefore lands raw in the output, and a strict JSON reader rejects the document. Checking UTF-8 by hand here would mean writing a small validator. The project is taking on nlohmann/json anyway: the sibling JsonString escaper and the device-file parser move to it as well. So I let nlohmann::json dump the string with error_handler_t::replace and ensure_ascii false. Invalid bytes become U+FFFD instead of throwing, and valid non-ASCII text stays readable.

The control-character escapes change form slightly: newline and tab come out as \n and \t rather than \u000a-style. Both forms are valid JSON. The build has to find the nlohmann header, which still needs a look. A test should pin down three things: quotes and backslashes are escaped, an invalid byte comes out as the UTF-8 bytes of U+FFFD, and valid Cyrillic passes through unchanged.